When monitoring is stopped, the status command still reports the last item states and turns them into an exit code, as if the service were still being checked. Those states are stale, so a monitoring agent reading the exit code can be misled. Status should report a stopped instance as unknown, with a clear note that monitoring is stopped. Now that several stores can run side by side, ping and status should also name the store the instance serves.

StatusReply builds its reply from the item rows and sets "exit" to StatusExitCode(all) whenever the instance runs, and to 3 otherwise. It never checks whether the engine's service is stopped. In that state nothing is probed, yet the old states still give an OK or failure code. I will read Engine().serviceStopped, which is atomic, so a plain load() works. I count the instance as stopped only when it is also running. A stopped instance then gets exit 3, the same code used when nothing runs, so agents already treat it as unknown. The reply gains a "stopped" boolean and, only when it is true, a "message" of "monitoring is stopped". I keep the items in the reply, because they are still useful to look at, even though they no longer decide the exit code.

The socket now depends on the store, so I add "store" with StoreFolder() to both the status reply and the ping/show reply. Clients can then confirm which store answered. A test should set serviceStopped to 1 and expect exit 3, stopped true and the message text. It should then reset it to 0 and expect stopped false, so other tests are not affected.